The sign-in code reports a refused connection and a timeout under IMAP-specific error numbers. Other failures use the network layer's numbers, and some IMAP codes sit in their own namespace. Because the same failure travels under two names, tests and callers have to know which spelling applies. One consistent set of error numbers is wanted, where network failures carry the transport's numbers and IMAP failures share one naming style. Messages and behaviour must not change.

Today the login handling decides how to report a failure by comparing the error number. Its Unreachable check mixes kImapErrorTimedOut and kImapErrorConnectionRefused with kNetUnreachable and kNetClosed, and the abort check looks for kImapErrorAborted. The transcript tests already make the transport fail with kNetRefused but then expect kImapErrorConnectionRefused from the client, so the client probably translates one number into another. Meanwhile imap::kLoginDisabled and its siblings live in a namespace while other IMAP codes are flat constants. I want refusal, timeout and abort to keep the transport's kNet numbers as they are, and the remaining IMAP codes to become flat kImap names. Keeping the IMAP aliases and mapping between them would leave two names for one failure.

In this test file only the injected signInError values change, to kNetRefused and kNetTimedOut. The unreachable tray, the "Kann Server nicht erreichen!" tip, the stop icon and the no-message-box expectations all stay. The mail-check loop, the Dovecot and deadline tests and the transcript tests switch to the same names. The login code's hard-coded German texts probably move into a shared texts header at the same time. The tests should pin that a closed port gives kNetRefused, a silent server gives kNetTimedOut, and both still lead to the unreachable state without a box.